The font name lists in the options dialog and the fonts the editor actually uses disagree. The lists can offer the same family twice or with stray blanks. A family that the font database reports with a foundry in brackets is not recognised when it is stored as a plain name, so the editor silently falls back to the system's fixed font. A stored font size outside the allowed range is applied as it is, and a size of zero or less is ignored. Font handling should follow one consistent rule: clean, sorted, unique family names, sizes shown within the limits, and stored values kept unless the user changes them.

Today `availableFontFamily` accepts a family only if it appears word for word in `QFontDatabase::families()`. Qt appends " [Foundry]" to a family that several foundries provide. A stored plain name such as "Courier" therefore fails the check, and `makeFont` builds a font from the system fixed font's family name. Building from a bare family name also drops the fixed-pitch style hint, so an alias may resolve to a proportional face. `makeFont` calls `setPointSize` only when the size is positive, and then passes whatever is stored, 3000 included.

I want one helper that turns what the database reports into the names we offer. It should strip a trailing bracketed foundry, trim the name, drop empty results, sort without regard to case and remove duplicates. Removing duplicates needs exact equals to sit next to each other, so the sort breaks case ties with a plain comparison. On top of that sits `installedFontFamilies`, which keeps only the Latin families that scale smoothly. The options dialog and its tests can then share it instead of the old `GetFontNames` path and the leading-blank trimming done in the dialog. `availableFontFamily` should also accept a name that matches a reported family once the foundry is stripped. When we do fall back, `makeFont` should start from `QFontDatabase::systemFont(FixedFont)` itself, not from its family string, so that the hint survives.

For sizes I want a single rule, clamping to `kFontSizeMin`..`kFontSizeMax`, used both by the editor and by whatever the dialog displays. The stored value must not be rewritten just because it was shown clamped. `storedFontSize` returns the original when the shown size equals the clamped stored size, and the user's choice otherwise. Callers in the options dialog still need a look to make sure they write back through it.

Tests should pin several things. An ini with FontSize=3000 gives the editor `kFontSizeMax`, yet OK in the dialog still leaves 3000. A duplicated or foundry-suffixed family appears once. A family known only with a foundry suffix is kept rather than replaced.